Every camera control test suite (MOBOTIX, TRENDnet, Truen, Samsung, across imaging, media and PTZ) repeats the same fixture by hand. Each one sets a fallback answer, fetches the control from the device, asserts it exists, records the request count and defines sent(). Each also writes its own check that a source other than "0" fails the precondition, with the message assertions copied between files. I want each fixture and the wrong-source test reduced to one line, so suites stay uniform and a fix to the shared logic is made once.

Today Mobotix_Imaging derives from testing::Test. In SetUp it gives camera.http a fallback of Answer::text(""), takes imaging_control() from camera.device(), asserts it, and stores the request count in before. sent() then returns camera.targets(before). The other fixtures are the same except for the camera type, the Device accessor and the fallback. Truen uses camera.accept_commands() instead of a fallback. The wrong-source test builds Video_Source "1" and calls imaging_settings inside a try/catch. It looks for "video.token == \"0\"" and "mobotix-imaging" in the AssertionViolationException message, then uses EXPECT_THROW on set_imaging_settings. TRENDnet and Truen wrap the same two calls in expect_precondition_failures instead, so the check exists in several forms.

I'll move all of this into a base class templated on camera and control, cgi_test::Control_Test. It takes the Device member-function pointer and an optional fallback answer, and provides control and sent(). Each fixture keeps its old member name as a reference alias, such as imaging = control, so the existing test bodies don't change. I'll add test_support::expect_only_source_0 in precondition_checks.h. It takes the control, the tag, and optionally the settings to write. Mobotix passes brightness 1, as it does now, and the others use an empty Imaging_Settings.

The base class has to take the snapshot after the control is fetched, so that sent() excludes setup traffic. Each wrong-source test still ends with EXPECT_TRUE(sent().empty()), which confirms nothing goes out before the precondition fires. The parameterised PTZ tables can use a shared request case and table type in the same way. It's probably worth checking whether the Poco/Exception.h include is still needed here.